When a module that is recording goes away, only Sample takes are reliably ended with what they hold. That covers deleting the module, clearing the synth, New, loading another synth, or quitting. A Sequencer's or Melody Generator's melody recording can be left busy, or keep the empty note slots it was given. Every kind of recording should end the same way on all these paths. The entry is idle with what was recorded, plays in a module, saves as that content and unloads. On a load it is saved before the old lists go. A recording with no frame leaves nothing.

Today the quit path, EndRunningTakes, walks ModuleList and acts only on modules whose Type is kTypeSample with the record switch on. For each one it sets RecordDone and posts PostFinishTake, then waits once for the command slot if anything was posted. The engine side ends a take through FinishTakeNow, which also checks for kTypeSample before calling the FinishSampleTake hook. So even when a Sequencer or Melody Generator is handed to the finish path, the engine drops it. The load path is different. Its EndRecordings runs on the interface thread after the graph rebuild, and it already branches to FinishSampleRecording, FinishSequencerRecording or FinishMelodyRecording. The melody kinds are covered there but nowhere else, so deletion, clearing, New and quit probably lose or strand melody takes.

The root cause is that the engine-side finish is typed to samples. I want one hook, FinishTake, that the application points at a dispatcher finishing any recording kind. FinishTakeNow should then gate only on the record switch and a non-null SampleEntry. That keeps the existing "a take ended twice is ended once" rule intact for every kind.

On top of that I add a single way to post the end of takes. It ends one module when given one, or every recording module when given none, and it waits for the command slot only if something was posted. EndRecordings(m) covers every kind. EndSampleTakes keeps the samples-only filter, because the output-off path in the system messages handler only needs to stop sample takes: the render alone writes them and it renders no more. That old file-local EndSampleTakes goes away in favour of the engine one. EndRunningTakes becomes a call to EndRecordings(). The load path's function collides in name, so I rename it EndOldRecordings and let it call a general FinishRecording instead of its own three-way branch. The old EndRunningTakes set RecordDone before posting, and the new posting does not. I still need to check whether PostFinishTake or the finish itself covers that flag. The deletion, clear and New paths also need a look to confirm they route through EndRecordings for the module going away, rather than the samples-only logic.

The edge cases are the no-frame take, the threading and the load. A take with no frame must leave no entry and no file. The interface posts while the render thread must serve the command, so the wait can't deadlock. On a load, the list vanishes, so the take must be written to disk before the old lists are emptied.

The test belongs in the sample panel tests. It should loop over the three recording kinds, the five removal paths, and 100 versus 0 frames. A background thread runs Frames(1) whenever EngineCommandPending, so the posts are served. Where the entry stays listed, it must be idle and hold exactly what was recorded: 100 frames for a 1 s Sample take. A Sequencer holds 40 bytes, a 24-byte head plus one 16-byte note. A seeded generator on a held key at 20 frames a step holds 72 bytes, three notes. A fresh player attaches the entry, and a Sample player's SampleFrames must be 100. Save should mark it saved and unload should detach the player.

In every case the list should end empty, and the file should exist exactly when frames were recorded. The saved content must match. For a .mel that means file size minus 32 bytes. For a .wav it means the header's frame count, so the file holds the take rather than the silent length or the empty note slots.